Several of the project's sources no longer match the project's formatting style. This header, the window implementation and the window and thread tests are affected. Some trailing comments on the message constants are aligned to different columns. Some one-line function bodies run past the column limit. Some wrapped calls are broken in ways the formatter would not choose. The result is that every formatter run on these files produces unrelated churn, and that noise hides real edits in review. The goal is to bring these files to the formatter's output with no change in behavior, so later changes stay clean.

In this header the trailing comments on the window-life message constants do not line up. The comments on kMessageCreate, kMessageDestroy, kMessageMove, kMessageSize and kMessageActivate sit one column short of where the formatter wants them, because kMessageActivate has only one space before its comment. kMessageQuit is padded with extra spaces as though it belonged to a longer block, but its neighbours have no comments to align with. The packing helpers LowWord and HighWord each sit on a single line. HighWord is clearly over the column limit, and I'm treating LowWord the same way to keep the pair consistent. The other files show the same pattern. They have single-line bodies such as ProcessOf, IsLocal, NowMilliseconds and Copy. They have StartThread lambdas wrapped with the argument list left open. They have CreateWindowOfClass calls broken partway through their arguments.

I will run the formatter rather than hand-edit. Hand edits would only drift again. To fit the column limit, the kMessageCreate comment has to shrink, and I'm rewording it to "-1 fails it". This keeps the meaning: answering -1 to the create message fails the creation. Values and types stay exactly as they are. Only whitespace, line breaks and that comment wording change. The two helpers go to multi-line bodies. MakeWordParameter is already multi-line and keeps its layout.

The implementation and test files need the same pass. Those changes are the same kind: splitting short functions, moving the ternary onto its own lines in TakeMessage, and putting the lambda arguments to StartThread on separate lines followed by nullptr. Nothing needs a new test. The existing window and thread tests should still build and pass unchanged, and that is the check that no token other than whitespace or comment text moved. A second formatter run afterwards should produce no changes, which confirms the files are stable.